While the page plays a stream that the program's own stream tap is already relaying, the now-playing watcher still polls the stream's status and metadata on its own, next to the tap. That duplicates connections and can report titles that differ from what is actually heard. While the tap serves the watched stream, its titles should drive the song, with no reads beside it. When the tap stops serving, polling should resume.

Today NowPlaying watches a stream by polling status and ICY reads on a timer. While this program records the stream, it uses the recorder's track instead, as the existing recorder test shows. The browser will now report two things: that its stream tap serves a stream (StreamTapped with a serving flag) and each title the tap hears (StreamTitle). Form1 wires these to NowPlaying::tapped and NowPlaying::tapTitle, and I need to add those slots. I could treat the tap as one more reader feeding the same poll loop. But the tap already pushes titles as they change, so when it serves, the cleanest option is to stop scheduling reads altogether and take the tap's titles directly. The tap also takes precedence over the recorder's track.

There are several edge cases. The tap may start serving and hear a title before the page reports playing, so I keep the last tapped title and emit it once watch() runs. The tapped address carries a query and differs from kStream, so matching should probably compare stream identity, not exact URLs. Titles for some other tapped stream are ignored. Raw titles can contain HTML numeric entities, which must be decoded. When serving turns false, reads take over again. The test pins all of this down: no reads for 50 ms while reads would be due every 5 ms, exactly the decoded first title plus the second, and the read-derived song afterwards.